When a folder walk enters a folder, its folder-start notification is only sent after the first entry has been read. On a network share, that first read can be slow. During that wait the caller cannot start its own work on the folder, such as its own listing or reading files ahead. The walk should report the folder as soon as it is opened, and it should still handle a folder that opens but then yields nothing.

Today FileSearch::FindFirst does two things in one call. It closes any previous search, validates the path, opens the directory, sets up the lookup state and timer, and then calls FindNext for the first entry. If that read fails, it sets error_ to ENOENT when no other error was recorded, and it closes the search. The walker calls FindFirst, so Facts() and onFolderStart only become available after that first read. I'll split the opening part into its own public Open(path, filter), which returns true once the directory is open. FindFirst then becomes Open followed by the existing FindNext, ENOENT and FindClose tail, so its callers see the same behaviour.

In Walk I'll call Open, take Facts, record the folder as entered, and fire onFolderStart. Only after that do I call FindNext. There is one new edge case: the folder opens but FindNext gives nothing, not even ".". That probably means a share that failed in between. I'll send onFolderEnd so the start and end notifications stay paired, then treat the folder as unlistable. The unlistable handling moves into a shared helper, so the throw-at-root versus onUnlistable choice stays the same in both places.

Tests should pin down three things. onFolderStart must fire before any entry is read. An open followed by a failed first read must produce end, then unlistable, in that order. FindFirst must still report ENOENT for an empty result.